When a policy file fails validation, the error explains what rule is broken but not why the loader concluded it. A file with misspelt stage keys such as "pre-plan" or "PreApply" gets the same "policy must contain at least one rule in any stage" as an empty file, and a misspelt "conditon" is silently ignored and reported as an empty condition. The short message should stay as it is. The error's full text should add a note: where the faulty rule sits, which keys were ignored (with a likely intended key where one is close), and why no rules were found.

Today each validation case in this test checks only `e.Unwrap().message()` against a fixed cause string. That string is the same for very different inputs. An empty file, a file of only comments, a file whose one stage is an empty list, and a file whose keys are simply misspelt all get "policy must contain at least one rule in any stage". For a faulty rule the message names it by name, or by position when the name is blank. It gives no line number, and it never says that keys such as "conditon" or "deny" were dropped. The user sees "condition cannot be empty" and has to guess that a typo caused it.

I want the detail in the cause's full text, not in its message. The message is probably matched on elsewhere and reads well on its own, so changing it would ripple outward. Putting a parenthesised note after it in `FullText()` keeps every existing expectation intact and still puts the explanation in front of the user. The test therefore pins both. `message()` stays exactly the old cause, and `FullText()` must equal the cause, a space, and the note in parentheses. Each case gets a fourth field for that note. The two valid cases carry an empty note and an empty cause, and the check probably never runs for them.

For "no rules anywhere" the note tells the empty-file situations apart. It says "the file is empty", or "the file holds only comments, blank lines or empty documents", or names each stage that is present but has no rules. If none of pre_plan, pre_apply, post_apply or pre_destroy sits at the top level, the note lists all four. Top-level keys the loader ignored are then listed in quotes. Where one is close to a stage key, it gets a "did you mean" suggestion: "pre-plan", "PreApply" and "predestroy" each map to their stage, while "version" and "rules" get none. One edge case is the mixed file. There, "post_apply:" with a null value counts as a stage with no rules, while "predestroy: []" is an unknown key. Both parts appear, joined by a semicolon.

For a faulty rule the note gives its zero-based position in its stage and the one-based line where the item starts. The null-item case is on line 3, and the "first fault in stage order" case is on line 4. After that come the unknown keys of that rule, with suggestions such as "conditon" to "condition" and "deny" to "deny_message". A rule pulled in through a `<<: *b` merge must not report the merge key as unknown. The anchor's own top-level key "base" does not show up in the note for a rule fault either, so only the rule's own keys are listed there. A long run of unknown keys is capped: five are named, then "and 2 more" for the remaining two in the seven-key case.

The loader side probably needs line numbers kept on the parsed items and a record of the keys each mapping had but nobody read. It also needs a cheap closeness test for the suggestions, one that catches case changes, hyphens for underscores, a dropped underscore, a dropped letter and a truncation. Where the cause gets its full text still needs a look, to confirm that the note is attached there and not folded into the message.

The new cases pin the order of keys as they appear in the file and the exact quoting and punctuation. They also pin the cap and the "and N more" wording, the difference between a null stage and an unknown one, and the fact that blank-named rules still use position in the message but gain the line in the note.